The computer-turn tests for the main window reach straight into the form's private members. They set the game, the drag flag, the move speed, the keyboard focus and the paint box directly, and they call mouse and paint handlers by name. The window's insides are being reorganised, with the game and playback moving behind a controller and the layout behind what was last drawn, so these tests break whenever a member moves. Please have them drive the window the way a player does, through its actions, named widgets, mouse, keys and timers, while checking exactly the same behaviour as before.

Today each test in this file uses the access shim to touch the form's fields and methods. It reads In(form).Game, calls SetMoveSpeed, PaintBox1Paint and AdvancePlayout, and fakes a discard by setting Dragging = 1 and calling PaintBox1MouseUp inside DiscardRect. It reads StockRect, DiscardRect and MeldRect, assigns KeyFocus outright, and calls TableToolTip with raw coordinates. That ties every assertion to the form's current layout of members. The game now lives under Controller and the rectangles under Drawn().Layout, so almost every line would need rewriting anyway. I would rather rewrite them once so that they depend on what the window exposes than move them to the next set of internals.

I will use a few small test helpers. Widgets and actions are looked up by object name: StatusBarText, Panel2, PlayoutTimer, MarkMovesAction and NeuesSpiel1. The table widget is fetched through TableOf. Speed is chosen through its menu action, and a hand card can be dragged to the discard pile with real mouse events. Controller.Game stays as the way to set up positions, because building a scripted hand through clicks alone would make the tests unreadable. Paint() and PaintCount stay in the shim for the same pixel checks. The other option, adding new accessors to the shim for every moved field, would keep the same fragility.

The Discard step is the delicate part. SetUpTurn still marks Ka6 as selected for the pixel tests. A real drag starts from whatever is selected, so I clear the hand selection first and then drag Ka6 by its index. That way exactly that card lands on the pile and the computer's scripted turn follows. In the loss test the hand is "Ka6 Kr10", and the same drag must still end the player's turn so the computer can go out.

Stepping through a playout becomes firing PlayoutTimer until PlayingOut(form) is false. That has to yield the same seven pictures: the start and six steps. The mark toggle is now a trigger of MarkMovesAction, and since that action toggles, the test presumes marks start on and triggers it twice, once to switch off and once to switch back on. Clearing the status bar between games goes through SetFullText on the label. For the keyboard discard I can no longer plant the focus on the stock. Instead I press Up and then Home to reach it, then Right, and check that the keyboard frame is shown before pressing Return. Afterwards KeyboardStopOf(form) must still report the stock. The fixture's destructor puts speed back to Instant through the same action, because speed is probably a kept setting.

Other test files make the same move, such as the keyboard, kept-game and soak tests. They will use the same helpers, so those helpers must be shared rather than local to this file. The blink-clock hook in the soak test also changes shape, but that is a separate concern.

The tests should pin down unchanged behaviour. After an instant discard there are five marks with the given places, and the mark colour keeps a contrast of at least 3 against every table colour and is not the draw hint's red. The sentence is elided on the status bar but given whole in the tooltip and the accessible name. Marks disappear when switched off or after the player's draw. A slow turn plays out in seven steps and ends in the same picture, and a click on the stock or a key press ends it without drawing. Screen readers hear each step. A loss is told only after the last step. The tooltips follow the last painting.